Tests run the built tools with no bound on time or memory, so a program that hangs or allocates without end, for example one fed a file that never ends, stalls the whole suite or exhausts the machine. Runs need optional time and memory bounds that turn such a case into a failing test. The result should report which bound was passed and the peak memory used.

Today runProgram forks, points the standard streams at files, then blocks in waitpid until the child exits and records only the exit status and the captured output. I want runProgram to take an optional bounds value, with zero meaning no bound, and to default to the old unbounded call so existing callers compile unchanged. ProgramResult gains the peak resident size and a string naming the bound that was passed, "time" or "memory". A killed child has no normal exit, so its status stays -1.

I bound resident size rather than address space, because a setrlimit on virtual memory would break sanitizer builds, which reserve far more address space than they use. So I poll with wait4 and WNOHANG, read resident pages from /proc statm, send SIGKILL when the deadline or the memory cap is passed, then reap the child. The peak comes from ru_maxrss. Tests should check that a hang is reported as "time" and a runaway allocation as "memory".